Today the robot's Spanish messages have nothing to say in three cases. A stale lock file left by a power cut gets taken over. The operator asks to retry a held document that the fiscal printer has already printed. A fiscal-memory report is asked for with a date whose year the printer's two-digit year field cannot hold. Operators need a clear message for each, telling them what happened and what to do.

This file holds the user-facing texts. Some are plain strings and some are small functions that build a sentence. The document-related ones all start from documentWithCode(kind, code). Other parts of the robot now behave differently in three places. When retry finds that the journal already knows a closed number for the document, it refuses the release. printFiscalMemory rejects dates whose year falls outside kFirstReportYear..kLastReportYear. The lock handling probably takes over a lock file that named no live process. Each of these outcomes needs a sentence to show. I am adding staleLockTakenOver(path), staysHeldAlreadyPrinted(kind, code, number) and yearOutOfPrinterRange(date, firstYear, lastYear), and declaring them in the header next to their neighbours.

staysHeldAlreadyPrinted reuses documentWithCode so it reads like inRecovery and notHeld. It says the document will not be printed again and asks the operator to record the number in the database. yearOutOfPrinterRange takes its bounds as arguments rather than fixing them in the text, so the caller's constants decide them. The control test pins the exact text for 01/01/2100 with the range 2000 to 2099, exit status 2. The retry and lock texts still need coverage where those paths are exercised.